The Show test's check of track 3, the text-card track, is hard to read and to trust. Every other track is compared as a plain listing string, but track 3's expected cards and wipes are built by a loop over a table of start times, with arithmetic for durations, wipe starts and the exceptions. That loop restates the timing rules instead of stating the timeline. I want track 3 checked the same way as the other tracks: expected cards and wipes written out literally, so a reader sees the timeline directly and a failure shows exactly which entry moved.

Today `TracksHoldTheTimelineTables` checks tracks 0 to 2 and 4 with `listing(n)` against literal strings. Track 3 is handled differently. A 34-entry `starts` array feeds a loop that builds `cards` as "@start kN/duration". Card 5 gets 10000 ms and every other card 5000. The same loop builds `wipes` at `end - 1125`, using "/1" for odd k and "/3" otherwise, and skips k 23 and 33. A second hand-written loop over `demo.track(3).entries` prints each entry's start, its card index from `fx.attribs - textCards`, and its duration. A third loop prints the transits. So the expectation is computed by code that mirrors the rule it is meant to check. A mistake in that arithmetic would be repeated on both sides, and a failure prints two long generated strings with no visible relation to the table.

I plan to compare `listing(3)` against the cards written out in full, and the transits against a literal string of "start/wipe" pairs. I am keeping the transit loop, with its "?" marker for a duration other than 1125 and the `tr1Effect` comparison. I considered keeping the `starts` table and only swapping the entries loop for `listing(3)`, but that still derives the durations and the wipe positions. Writing both strings out is the only form that reads as a timeline.

The literal cards string has to follow the format `listing` actually produces. In the other tracks' strings, "@start" appears only when an entry does not begin where the previous one ended; "f0/1000 @158625" is an example. For track 3 that means card 24 appears as a bare "k24/5000" straight after "k23/5000". Card 23 starts at 115625 and runs 5000 ms, card 24 starts at 120625, so there is no gap and no marker. Every other card overlaps its predecessor by the 1125 ms slide, and card 6 starts 1125 ms before card 5's 10000 ms ends, so each of those keeps its "@". I still need to check that `listing` labels text-card entries "kN" the way the old `attribs - textCards` loop did. If it does not, the helper needs to learn that label before this comparison can pass.

I copy the wipe string from the old rule by hand. Card 0 ends at 26500, so its wipe starts at 25375 with wipe 3, and the wipes then alternate. Card 5's wipe sits at 49750. There is none from card 23 into 24, so the string jumps from 115625 to 124500. There is none after card 33, so it ends at 155500. The comment changes to say this in words: card 5 shows for 10000 ms, each card slides into the next over its last 1125 ms, odd ones through wipe 1, except card 23 into 24 and card 33. The `cursor` check at 160500 and the check that there are five tracks stay as they are.

The test should pin down every card's start and duration, the single touching pair at 23 and 24, each wipe's start and type, and that every wipe lasts 1125 ms, which the "?" marker reports. The `starts` array and the `cards` and `got` variables go away, leaving a test that states the table rather than recomputing it.